The Qt message box, input box and file dialog currently hardcode Chinese for their OK and Cancel buttons and their object names. Once the game can run in another language, these dialogs should use the game's own language instead. Otherwise they stay in Chinese while everything else changes, and screen reader users hear mixed languages.

Today the dialog helpers work from fixed Chinese strings. The OK and Cancel captions are file-level QString constants, and each dialog's object name is a literal: "消息框", "输入框" and "存取通用对话框". Screen readers may announce those names, so they are as visible to the user as the button captions. Because the helpers are free functions that only get a parent widget, they have no way to reach the game's text table. I'll pass a const Texts& as the first parameter of runMessageBox, runInputBox and runFileDialog. Then the implementation can look up the OK and Cancel captions and each dialog's name by key. I prefer this to a global or a thread-local lookup because it keeps the functions pure and easy to test, and it follows how windows like MainWindow are getting a Texts reference.

QtPlatform holds the Texts reference and hands it along from messageBox, inputBox and fileDialog. Its constructors will need the extra argument. In the implementation, runMessageBox's "text" parameter shadows the new lookup helper, so I'll rename it "message". A test should check that each dialog's buttons and object name follow the Texts table it was given, and that Cancel appears only when withCancel is set. The file dialog comment still says its texts are in Chinese, which probably needs a second look.